A report template can make the engine look up names without end: a name that stands for a whole memo, named over and over, or texts that keep adding themselves up. Preparation then grinds on and eats memory. Such runs should stop with a clear "layout too large" message.

Right now NameLookup::Lookup asks onGetValue_ or the built-in names for every name it is given, however many there are. Nothing counts those calls, so a template whose memos name other names thousands of times makes the run work out values without limit. The line and byte bounds on output catch pages that grow too big. They do not catch a run that spends its time working out values. So I give NameLookup a maxLookups argument. It defaults to kMaxValuesWorkedOut, and ReportRun passes report.MaxValues. A lookups_ counter goes up on every Lookup. Once it passes the bound, Lookup throws LayoutTooLarge, naming the bound in the message.

I count at the top of Lookup, not in NameText. That way names reached through tags, expressions and nested names all count too. The counting uses "greater than", so exactly maxLookups lookups still succeed and the next one throws. ReportRun::Guarded must catch LayoutTooLarge ahead of ReportError, so the message stays plain and is not wrapped as a calculation error. A test should build a lookup with a small bound and check that lookup number bound+1 throws and lookup number bound does not.